"Save Last" is hidden until the first save. After an export such as glTF, it names and overwrites the exported file as if that were the document. Saving the document and repeating an export should be two separate commands. "Save Last" should always be there, and asks for a name when there is no document file yet.

Today ActionUpdate makes AFileSaveLast visible only when StType() >= 0, and takes its caption from LastFileName(). After an export like the glb one, the caption reads Save "mesh.glb", so Ctrl+S would rewrite the export and treat it as the document. I want to tie "Save Last" to the session's DocumentPath(). When DocumentPath() is set, the caption names that file. When it is empty, the action keeps its plain "Save Last" caption and asks for a file name. A separate AFileExportAgain repeats the last export set. It is disabled until something has been exported, and once there is an export its caption names that file.

The session test should pin down the fresh-session state: the caption is "Save Last" and Export Again is disabled. I am no longer asserting visibility. The window tests need the same check. They also need the new File menu order, and a check that the added shortcuts (Ctrl+Shift+S, Ctrl+Q, Ctrl+O, Ctrl+Shift+E) collide with no other action.